Checking a ticket seal only accepts a signature made with the site's current key, so a sealed ticket can fail its check when the site's key is no longer the one that signed it. The check should accept any key the site trusts.

Today TicketSeal::verify takes only the database and the seal text. Its comment says it checks the signature against "the site's key", which it presumably gets from the database. That single key is the problem: whether a ticket checks depends on which key the site holds now, not on the set of keys the site trusts. I want verify to take a JournalTrust::Anchor and accept a signature from any key that JournalTrust reaches from that anchor. I am passing the anchor in rather than looking it up inside verify. That keeps the trust root outside the database being checked, and it lets the caller decide where trust starts. The other outputs stay the same: whether the database still holds the figures, and the cheat-detector flag note in the lines.

Every caller has to change. In the tests the anchor comes from JournalTrust::anchorOf(t.folder()). JournalCheck::recordProblems takes the folder itself rather than an anchor, so its callers change along with it. Other callers of verify across the project still need a look. The test should pin down that a flagged record's seal is still valid against the folder's anchor, and that the last line still names the flag (异常称重, +400 kg).